When the library is refreshed with the program's unedited texts, a shipped document that was saved again under a neutral name is always kept as the user's, even when its text is still exactly what the program shipped. Such documents should be updated like any other unedited shipped text.

Today, in writeShipped, any document that savedDocument finds under a neutral name is skipped when ShippedDocuments::Unedited is requested. Only the earlier-layout entry gets its content hash compared against the shipped hash. So a user who merely opened and re-saved a shipped document without changing it keeps a stale copy forever. The fix is to hash the saved document's text the same way. But a saved entry carries a title line, so its raw bytes never match. DocumentLibrary::read already strips that through bodyOf with the kMaxDocumentSize limit. I will put that step into a public static, savedDocumentText, declare it in the header, and have read use it too, so both places agree on what "the text" is.

In writeShipped, one condition then covers both layouts. It picks the saved body when saved >= 0, and otherwise the raw entry at index. Pictures and a missing entry are still written as before. A test should cover the re-saved case: an unchanged saved document is replaced, and an edited one survives.